Class-registry lookups break when an application's desktop id contains certain Japanese characters. Paths arrive in Shift_JIS, and characters such as ソ and 表 encode with a second byte of 0x5C, the same byte as the backslash separator. A key like "ソ表-browser.desktop\Shell\Open\Command" is then cut into the wrong pieces, so no command is found and the default browser fails to open when its desktop id has such a name. Every key name, whatever its characters, should be read as one name, so that launching works the same as for ASCII ids.

Today `GioClassesRegistry::openKey` hands the raw Shift_JIS bytes to `splitPath`. It drops one leading backslash and cuts at every 0x5C byte. Only afterwards does each piece get decoded: `openExtensionKey` and `openCommandKey` each call `FromShiftJis` on their own piece. The keywords Shell, Open and Command are matched by `sameKeyName`, which folds ASCII case byte by byte.

The fault is in the order of these steps. In Shift_JIS a double-byte character may have 0x5C as its trail byte, and ソ and 表 both do. A byte-level split therefore breaks such a character in two. A desktop id made of them becomes several names, or a name with an empty or broken piece, and `openKey` finds no key. The split has to see characters, not bytes.

One fix would be a splitter that knows Shift_JIS and skips the trail byte after each lead byte. That repeats what the decoder already knows. The later steps need text anyway: `openExtensionKey` and `openCommandKey` both turn their name into a `QString` and then into UTF-8 for GIO. So I will decode the whole path once with `FromShiftJis`, drop one leading `u'\\'`, and split the `QString` on the backslash character with a `QStringList`. The two helpers then take `const QString&`, and the separate byte splitter and the ASCII folding helper can go. A small lambda compares names at given positions using `QString::compare` with `Qt::CaseInsensitive` against `_L1` literals. That needs `using namespace Qt::StringLiterals` and `<QStringList>`, while `<vector>` is no longer needed.

Edge cases. Empty components, from a doubled or trailing backslash or an empty path, are still refused through `std::ranges::any_of(names, &QString::isEmpty)`. That check also covers the empty-id guard in `openCommandKey`, which I can drop. A single name starting with '.' still goes to the extension lookup, and four names ending in Shell\Open\Command still go to the command lookup. The case-insensitive compare now uses Qt's Unicode folding instead of pure ASCII folding. The keywords are ASCII, so normal input behaves as before. Whether some exotic non-ASCII character could now fold onto one of them is worth a short check, but it is probably harmless. How `FromShiftJis` treats invalid byte sequences also needs a look, because decoding now happens before the split rather than per piece.

Callers still pass `std::string_view` Shift_JIS paths into `openKey`, so its signature stays the same. The helpers are in an anonymous namespace, so changing their parameter types touches only this file.

A test should go through the whole launcher. It copies the existing desktop file under an id such as "ソ表-browser.desktop" and makes that id the `text/html` default in mimeapps.list. Then it opens a `.htm` file URL and checks that the recorder receives the URL, and finally removes the copy. This pins down both lookups: the extension key resolves to the Japanese id, and that id, re-encoded with its 0x5C trail bytes, is read back as a single key name under Shell\Open\Command.